When a base file's object group holds unrecognized lines that look like structure (a bare END, or a single word starting with BEGIN_ or END_), they are kept and written back inside the object. There they would end the object early or open a section on the next read. Such lines should not be kept. Ordinary unknown parameter lines should still round-trip in order.

Today AstrelObjectHandle::KeepLine pushes every line no keyword claimed onto keptLines_, and KeptLinesText writes them back after the known lines. Typed or hand-edited text can carry a stray "end", "BEGIN_SURFTILELIST" or "END_OBJECTLIST". Written inside the object, the reader would take such a line as structure. The output then breaks on re-read, and a base read and written twice would not settle. I move KeepLine out of line and make it skip a line only when it is one word and is END (case-insensitive) or starts with BEGIN_ or END_. The one-word test matters: "END_X 2" has a value, so it is a parameter and must stay. I do this filtering at the single entry point rather than in each reader, so every path that keeps lines through KeepLine gets it. I also update the header comment.

In the existing UnknownLinesComeBackInOrder test, I parse a HANGAR group that mixes "FOO 1", "end", "BEGIN_SURFTILELIST", "END_OBJECTLIST" and "END_X 2". I check that only "FOO 1" and "END_X 2" are kept, in that order. Separately, the settle check in CheckBaseSettles has to skip documents whose position lies outside ±180 longitude or ±90 latitude. Such a position is shifted by one turn on every read, so its text legitimately changes.